Today we can learn that a project's folder is busy only by taking its lock, and that is the wrong tool for checking before writing somewhere. Save As into another folder should probably say beforehand when another running process works in that folder, and never take the place of another open project there. We need a way to ask whether another process holds a project's folder, without taking the lock or keeping it. The answer should come with the same refusal text a failed lock gives, naming the folder, the project, the holder and the lock file.

Right now `LockProject` builds the refusal subject inline ("The folder '%s' of the project '%s'", using "./" for an empty folder) and passes it to `FolderLocks::Acquire`. Inside `Acquire`, the `inUse` lambda formats the "is in use by another process" message from the subject, holder, remedy and lock path, with a placeholder for when the lock file names no holder. Both texts exist only where a lock is being taken. A check that only looks has nothing to reuse, and copying the text risks the two drifting apart.

So I will move both texts into helpers in the anonymous namespace. `InUseRefusal` takes the subject, holder, remedy and lock path. `ProjectFolderSubject` takes the project path. `inUse` and `LockProject` will call these helpers and produce exactly the same words as before. The new query, `ProjectFolderInUse(projectPath, refusal)`, will return true with the refusal filled in, using `kProjectFolders` as the remedy, so callers show the same message a failed lock would.

The query itself starts by clearing the refusal. An empty project path means nothing is in use. It resolves the folder, using "." when the directory part is empty, and stats it. If the folder is missing or is not a directory, the answer is no: there is nothing to be in use. The device and inode form the same key the locks use. If `g_heldLocks` already has that key, this process holds the folder, so no other process can, and the answer is false. Giving that answer under `g_locksMutex` also keeps it consistent with our own acquisitions.

For the look, I take the folder's own flock as shared and non-blocking, and release it at once. A shared lock is the right mode for this. Two lookers do not block each other, and if I took it exclusive I could, for an instant, refuse a real locker. Taking the lock through `Acquire` and then releasing it would be worse: it records the lock, writes a lock file and races with other processes. A failure other than `EWOULDBLOCK` counts as not held.

There is a window in which another process holds the flock but has not yet written its name into the lock file. So when the flock is busy, I read the holder with `LockFileHolder` and retry every 10 ms until a name appears. After 50 retries I call the folder held anyway, and the refusal uses the "does not say which" wording. The mutex stays held during that short wait, which I accept.

If the directory cannot be opened, or the flock turned out to be free, the lock file alone decides. A non-empty holder counts as in use, which covers folders that take no flock. Whether `LockFileHolder` ignores a lock file left behind by a process that has ended still needs a look, because otherwise such a file would refuse needlessly. The callers, probably Save As, still have to be wired to this query.

Tests should pin down several cases:
- an empty path returns false with an empty refusal;
- a folder this process locked reports not in use;
- a folder locked by a child process reports in use, with the child named and the lock path quoted;
- a project whose path has no directory part names "./" in its message;
- `LockProject`'s refusal text stays unchanged.